The checkout window and the receipt settings dialog each write their own message text inline. They use a mix of tip pop-ups and message boxes, with captions that vary from call to call. Nothing in that wording takes into account whether the shop runs locally or on an account with the shop server. For example, a scan can report an invalid user. Messages should come from one shared place, be chosen by what the user was doing and how it ended, and be worded for the current session's mode.

Separately, the add, reduce and delete buttons act on the text shown in the list rather than on the cart line behind the selected row. They should act on the cart line.

Today the checkout window talks to the user in several different ways. FormCreate calls ShowTip with a hard-coded cashier caption when the space hotkey registers. tiaomaEnter switches over the scan result and calls MessageBox::information with the file-local kBoxCaption for an invalid user, for goods not on the server, and for goods not in stock. btn1Click and dxBarLargeButton3Click use ShowTip again for an empty cart and for a non-boss opening receipt settings. The print settings dialog has its own constant for a missing QR picture and its own warnings. None of this text knows the session mode, even though Session already tells local from account users through isLocal.

I want each call site to state only the operation and the outcome: open cashier/started, scan/some result, checkout/empty cart, and so on. A shared sales message table then picks the text and the box kind, keyed also on the session mode. I add a mode() accessor to Session that returns a local-or-account value, so the table does not have to compare user names. Each window gets a small private showMessage that forwards to MessageBox::show with that table entry. The print settings dialog's version also takes arguments, because its printer-panel failure needs the CUPS page address filled in. I considered keeping the strings and only branching on isLocal() at each call. That would spread mode checks over every window, so I am not doing it.

The scan path needs care so that the control flow stays exactly as it is. A mapping from the lookup kind gives the scan outcome, and the message is shown for every kind. For Found and NoReply the table should probably yield nothing visible, which I need to confirm when I write the mapping. The no-code field still takes focus for both NotOnServer and NotInStock. Only NotOnServer returns early, which keeps the typed code and leaves the list untouched. The other kinds, including UserInvalid and NotInStock, still clear the barcode field and call Pay_Refresh, as the current fall-through does.

The list handling has a quieter problem. selectedCodedRow tells no-code lines apart by comparing the name column text. btn_deleteClick rebuilds a no-code line from the displayed text with Amount::parse and toInt32 and passes those to removeNoCodeLine. That depends on the display formatting round-tripping exactly. Pay_Refresh already keeps m_shownLines in row order, so I take the selected item's index with indexOfTopLevelItem and read the CartLine directly. The accessor returns null for no selection or an index outside m_shownLines. The add and reduce path wraps this and returns the code as an optional. Its no-code refusal goes through the message table too. btn_deleteClick copies the line before mutating the cart, because removing it may invalidate the pointer into m_shownLines.

Other changes come with this. The print settings header gains the declaration of its showMessage, its callers switch over, and kBoxCaption and kPictureMissing go away. The vip step's payment enum collapses into a member flag. That is a neighbouring cleanup, and I should check its callers.

Tests should pin down several things. Each scan kind gives the right outcome. NotOnServer leaves the barcode text and list alone, and NotInStock clears and refreshes. The table returns different text for local and account mode where the wording depends on it. The printer-panel message includes the passed address. Deleting a selected no-code row removes exactly the matching cart line, using its stored price, quantity and subtotal. An out-of-range or missing selection does nothing.